The word game's scrambler treats every byte as a letter. Now that text travels as UTF-8, it splits multi-byte characters, tears accents off their letters, and breaks emoji apart. It also measures word and text limits in bytes rather than in characters the user sees. Scrambling and limit checks should work on user-perceived characters. The separator check should only apply where the legacy wire still uses those characters as separators.

Right now scrambleWord takes word.size() as n and draws a slot for each char, so a UTF-8 "é", an "e" with a combining accent, or a thumbs-up with a skin tone gets cut into bytes and reassembled as garbage. checkLimits compares byte sizes against MaxWordLength and MaxTextLength and searches the raw bytes for SepAe and SepPlusMinus. In UTF-8 those bytes can appear inside ordinary characters, and the real "æ" and "±" do not appear as single bytes. I want the letters to be grapheme clusters: split the word into clusters, shuffle those over n slots, and count clusters for the length limits. Counting code points or UTF-16 units would still split flags and accented letters.

The separator check needs to decode the text and look for U+00E6 and U+00B1, and only when the connection is legacy. The Unicode layout's separators are no characters, so checkLimits takes a unicode flag that defaults to false. The notice-length bound is different: there I count code points, because a multi-code-point cluster becomes one "?" on the legacy wire but several characters in UTF-8. Tests should pin a combining accent, a skin-toned emoji and a flag moving whole, and the separator cases spelled in UTF-8. Callers probably still need to pass the flag.